The INI writer mishandles three situations. A file whose name is already close to the longest name the file system allows, reached through a link, cannot be written, because the writer's own copy or lock file would need a longer name. A writer that sees the folder read-only, through a read-only bind mount, assumes nobody else can be writing and does not wait for a writer holding the lock elsewhere. And a writer whose folder is moved away and recreated while it holds the lock should refuse to write, with a message saying so. Writes should succeed or wait correctly, and the tests should cover these cases.

The test table in ChangesNothingButTheText builds each case from a setup function, two expectations and an optional check. The closest existing case, behindALink, puts the file's content elsewhere and leaves a link under the file's own name. None of the cases uses a long name. I want a setup that takes a length, renames the file to a name of that many 'x' characters, puts a link under the old name pointing to it, and gives the link to nobody, as the other "own file" rows do. I use two lengths. With 240, a copy's name, which adds a suffix to the target's name, no longer fits. With 255, the lock file's name, the target's name plus ".lock", no longer fits either. Both rows should expect the same outcome as the plain link row. In the lock code, a lookup of a name that is too long probably has to count as "no lock file" rather than as a failure, so the lock code needs a look to make sure ENAMETOOLONG goes that way.

AHeldLockStaysTheFilesLock starts a holder, then starts late writers through toolCommand as nobody and checks, through doneOrWaiting, that each one is still waiting while the lock is held. Today noLockFile treats a folder on a read-only file system as having no lock file. That is wrong when the read-only view is a bind mount of a folder that is writable elsewhere, because a writer there holds the lock file while the writer here does not wait. To pin this down, each row needs a mount setting for the late writers. The default is none. The new row holds the lock as a member, uses mode 0664, and runs the late writer with the folder read-only. The holder must still write, and the late writer must wait for it. I need to check that toolCommand accepts a mount argument and can set up a read-only view of the folder. On the lock side, a writer that cannot open the lock file for writing probably still has to take some lock on it, perhaps a read lock, so that it waits behind the holder.

The refusal text is hard-coded today as ".lock was removed or replaced while this writer held it". A folder that is moved away and copied back with cp -a keeps every name and mode, so checking the lock file by name may not notice. What has changed is where the path leads. I move the expected refusal into the row, with the old text as the default. The new row uses a shell command that runs mv on the folder to a ".0" name and copies it back with cp -a. It expects the holder not to write and its output to contain "leads elsewhere than when this writer locked it". The lock code needs to produce exactly that wording when the held folder is no longer the one at the path.

The existing rows keep their behaviour, because the two new row fields have defaults. The waiting list stays {"late"} for the new rows.